The start-up clean-up of left-over temporary files from interrupted whole-file writes can delete a learner's own files. Any hidden regular file named like ".notes.2024.12.tmp" looks like one of ours, and if no process with that number is running, it is removed. Our temporary files need a name no learner would plausibly use, and the clean-up must stop touching files it cannot be sure are ours. Files from older versions should still be cleaned up where it is clearly safe. Leftovers in folders the start-up pass never visits, such as export destinations, should also go away. The naming must be reusable by other writers in the program.

Today TemporaryName builds ".<name>.<pid>.<n>.tmp" next to the target. TemporaryNameProcess reads a name back by peeling two dotted numbers off the end. AfxRemoveWholeFileLeftovers deletes any regular file whose name parses and whose pid fails IsProcessRunning. The pattern is just a dot, some text, two numbers and ".tmp". A learner's ".draft.99999.0.tmp" or ".notes.2024.12.tmp" fits it, and a small number like 2024 is often not a live pid, so we would delete a file we never wrote. The cause is that the name carries nothing of ours.

I'll give new names a mark: ".<name>.quill-<pid>-<n>.tmp". The dash-separated numbers after ".quill-" make a collision with a learner's naming implausible. The parser searches for the last ".quill-" and requires text before it, so a bare ".quill-<pid>-0.tmp" with no target name is rejected. The numbers split at the first dash and each must be 1 to 10 digits. If the mark is present but the numbers don't parse, I fall back to the old dotted parse rather than rejecting outright. In every case the pid must be within 1..0x7FFFFFFF and the target part must be non-empty. The parser returns the target name, the pid and whether the name was marked, so callers can treat the two forms differently.

Old unmarked names can still be left by earlier versions, and dropping them entirely would strand real leftovers. Removing all of them is exactly the current bug. The compromise is to remove an unmarked name only when a regular file with its target name lies in the same folder. I check that with lstat, so a folder or a link there doesn't count. A learner's ".notes.2024.12.tmp" almost never sits beside a regular "notes". I considered keying on file age or content, but neither is reliable, and the sibling test matches how our writes actually leave files.

The start-up pass only covers the folders it is pointed at. A write killed while exporting somewhere else leaves its temporary file there forever. So CWholeFile::Open will first sweep the target's own folder, without descending into subfolders, using "." when the path has no slash. This sweep removes only marked leftovers of ended processes. It must not apply the sibling rule, because an arbitrary export folder is exactly where a learner's look-alike file may sit next to a same-named file. To serve both passes, the per-entry check becomes a shared RemoveIfLeftover taking a flag for old names and returning 1 when it removes something. A failed removal that reports an error is still traced as a warning.

The name generator moves into the header as AfxWholeFileTemporaryName, taking only the file name. The new downloader folder-file code probably writes its own temporary files by name in a folder it opened, and should use the same marked form so the clean-up recognises them. Open therefore splits the folder from the name itself and keeps its O_EXCL retry loop on EEXIST. The header comment must also describe the mark and the narrower rule for old names.

The test should pin down several cases. Marked names of ended processes go even with no target present. Old names go only beside a regular target, and stay when the target sits in another folder or is a directory. Learner-style names stay, as do a running writer's files in both forms. Malformed names stay: no name before the mark, no counter, non-digits, not hidden, another ending, pid 0. Directories bearing marked names stay. A symlink with a marked name is not removed, and links are not followed into an outside folder. The sweep inside Open probably deserves its own check too.